Turning vertex editing on or off for a polygon just redraws the whole display. The selected vertex's handle and the centre mark need to appear and disappear in place, and the sketch tool needs to show every vertex handle. The polygon also has no coordinates-bar fields of its own: in the sketch tool the bar should show the selected vertex's x and y, and outside it the polygon's angle. Conversion commands should be enabled in its menus.

Today TPolygon::SetVertexEditing flips fVertexEditing and calls InvalidateDisplay, so nothing draws the editing marks directly. I want that toggle to draw in place. When the owner's view can be drawn into, I switch to the inverting pen (R2_NOTXORPEN), set the flag first when switching on, and draw the handles over the polygon's screen rect. Drawing the same marks a second time in that pen removes them, so this one path serves both on and off. I'm putting the marks in a new virtual DrawVertexHandles. It returns early unless editing is on, draws the selected vertex's handle only outside the sketch tool, and then draws the centre mark. DrawHandles has to agree with it: in the sketch tool it inverts every vertex handle from 1 to VertexCount, otherwise it defers to TMass::DrawHandles, and in both cases it then calls DrawVertexHandles. SelectedVertex becomes an override that returns fSelectedVertex.

For the coordinates bar I'm overriding GetIndexedField, IndexedFieldKind and SetIndexedField. Sketch fields go through SketchFieldKey/AnswerSketchField with the x and y labels. Other indices return kNotHandled while in the sketch tool, field 19 is the angle, and everything else falls through to TMass. SetupMenus calls EnableConversionCommands. Tests should check that toggling editing twice leaves the display unchanged, that field 17 gives x and 18 gives y in the sketch tool, and that field 19 gives the angle outside it.